Downloading a program while a debug session is open currently ends up without a usable target. After the flash completes, the target should be ready to debug again on the same board connection. If that can't happen, the IDE should be told the target is gone. Programs that overlap the code the connect writes should be refused with a clear message.

Today the run-control header declares only InitTarget, ResetCmd, GoStep and StopExec, plus the other host entries. Nothing brings the target back after a flash. The flash load simply calls CFlashSession::FlashLoad and returns, whether or not we are debugging. Connecting writes the debug vector and the ICE section, and a fresh download can overwrite both. So I want a single call on the board we still hold, named ResumeDebugAfterDownload. It writes the vector and ICE section again and halts the target at 0, returning true. If that fails it shows a message and returns false, and the caller then stops the target and sets bDisconnected. I'd rather do this than run the whole InitTarget again, because that would give up the board and reconnect.

The download path has to change as well. When the load is for debugging, COzmiInfo::FlashLoad passes true to the session's FlashLoad, and a download-only load keeps the old path. On the failure path it returns the flash error, or 1 if only the resume failed. A program whose bytes fall inside the debug vector or the ICE section must be refused up front by CheckConnectRanges. That check is skipped when downloading only, and SKIP_33TO3A_CHECK skips the vector part of it. Tests should pin the exact byte span the program uses within each range, including blocks that end just before the vector and blocks that start just after it.